The port tests start their helper processes with their own hand-written spawning code: a small base class built on posix_spawnp, plus one subclass for a shell that holds a port with its own settings and another for a sleeper that keeps some of the test's descriptors open. The suite already has a shared helper for running programs unattended that kills and reaps them when done. Two copies of process handling mean two places to fix. The port tests should use the shared helper, with the same behaviour as now, including handing a child chosen descriptors of the test.

Today this file defines ChildProcess, whose destructor sends SIGKILL and waits on the pid. It has a protected Spawn that builds an argv, argv[0] included, and calls posix_spawnp with optional file actions. OtherProgram runs sh -c with a script that opens the device on descriptor 3, applies stty settings and execs sleep 300. DescriptorHolder dup2s each given descriptor to 100 plus its index and runs sleep 300. Both are objects the tests declare in a scope, so the child dies when the scope ends. RunningProgram already gives the same guarantee: it kills a program still running and waits for it.

What RunningProgram lacks is a way to pass the test's own descriptors into the child, and DescriptorHolder depends on that. So I give ProgramStreams a passedDescriptors vector, documented as arriving in the child as 100, 101 and onward. That keeps the numbering the old code used. The caution from the old comment carries over to the implementation, which I still need to check or write: the targets sit well above the sources so that no dup2 overwrites a descriptor not yet copied. I also need to confirm that RunningProgram's setup of standard streams, and any descriptor cleanup it does, leaves these passed descriptors open in the child. If they are closed, the whole point is lost.

Rather than keep the subclasses and have them wrap RunningProgram, I turn OtherProgram and DescriptorHolder into plain functions that return a RunningProgram. The call sites keep the same names. RunningProgram deletes its copy constructor, and returning a prvalue that initialises `const RunningProgram holder = ...` relies on guaranteed copy elision, so no move constructor is needed. Declaring the locals const is fine because the tests only call Started().

The argument conventions differ from Spawn's. RunningProgram takes the program and then the arguments without argv[0], so the shell gets "-c", the script and the device, and sleep gets only "300". The device still lands in $0 after the script, which the script relies on. I give full paths, /bin/sh and /bin/sleep, because RunningProgram probably does not search PATH the way posix_spawnp did. That is worth confirming on the build machines. configHome is empty and the locale stays at its C.UTF-8 default, which matters to neither sh nor sleep. With a default ProgramStreams, output goes to /dev/null rather than being inherited, which is harmless for these quiet children. The other file adds a defaulted RunContext parameter to the constructor, which these calls do not need.

With ChildProcess gone, csignal, spawn.h, unistd.h, sys/wait.h and the environ declaration are no longer used here, so they go. The file includes RunningProgram.h instead. The vector include stays for the tests' own use.

The existing tests remain the check. The shell holder must still reach the point where PumpUntil sees the slave's termios changed. Descriptor holders must still make PortProbe::CanOpen and Listed report a virtual cable end as busy or free exactly as before. That covers a bridge holding both ends, an extra user on the slave, and an unrelated master mixed in. The Connect test must still refuse with "Access Denied COM3" and then connect once a bridge holds both ends. If passed descriptors were not really open in the child, the busy cases would fail. If the destructor did not kill the child, later scopes would see stale holders.